Flag slots are read and set by bare numbers such as 15, 5 and 17 throughout the code and tests. That makes it hard to tell which setting a call touches. Sources also pull in a catch-all header instead of what they use. I want named slots and explicit includes, so the code reads clearly and stays correct when slots move.

Today FILE_overwrite reads FLAG_get(15) to find the file mode, domain decoding does FLAG_set(5, …), and the radar output chooser keeps its own local constant, 17, for the converted-file type. The tests repeat the raw 15 when they force a mode. Nothing ties these numbers together, so a test and the code it checks could drift apart without anyone noticing. I am giving the slots names, such as FLAG_FILE_MODE, FLAG_DOMAIN and FLAG_OUT_TYPE, in the flag header, and using them everywhere. I am not adding more local constants per file, because that just repeats the problem.

In this test the file-mode slot is now set by name. The test also includes def_read.h and files.h directly rather than relying on a broad header. Behaviour has to stay exactly the same: with batch set the result is 3, a mode of 2 forces 2, and resetting both to -9999 with a flag of 3 gives 0. The existing assertions pin this. Other callers that still use literal slot numbers probably need a look too, such as FLAG_set(30, …) in the conversion test.